The Source Setup page works out a channel's allowed input position inside UpdatePositionBounds, using literal reaches of 128 pixels and 16 lines either side of the centre the device reports. The result goes straight into the window state. No other code can ask for the same bounds for a given input record, for example when checking a loaded configuration. The reaches are also not drawn from the shared table of setting limits that other fields now use. We want these bounds computable for any input record, with the reaches coming from that table, and the page's behaviour unchanged.

Today UpdatePositionBounds checks that the device and channel are addressable and reads InputInfoTable. It then computes four values directly into WindowState. The horizontal maximum is the centre plus 128, widened to qint64. When a device limit exists (HPositionLimit not -1) it is that limit; otherwise it is HTotal minus HActive minus 2. If that limit is at or below centre plus 128, the maximum becomes the limit minus one. The horizontal minimum is the centre minus 128. The vertical axis does the same with 16, but it only narrows when VPositionLimit is not -1. Every result passes through clampToInt32. Because the arithmetic is tied to the state and to the table lookup, the bounds cannot be reused for an arbitrary record.

I'll move the arithmetic, unchanged, into a pure function positionBounds(const InputInfo&). It returns a small struct holding hMin, hMax, vMin and vMax. The 128 and 16 become SettingRanges::HPositionReach and VPositionReach. UpdatePositionBounds keeps its addressability guard and becomes a thin copy into HPositionMin/Max and VPositionMin/Max. I won't put the limits on WindowState or pass a WindowState into the helper. A checker working from a record shouldn't need page state, and the header needs InputInfo.h for the new declaration. The header comment should now say the reaches come from SettingRanges rather than quoting numbers. I still need to confirm the constants there equal 128 and 16, so behaviour doesn't drift.

A test should pin down several cases. A record with HPositionLimit of -1 should fall back to HTotal minus HActive minus 2. A limit exactly equal to centre plus reach should give limit minus one. A vertical limit of -1 should give centre plus reach. Extreme centres should saturate through clampToInt32. UpdatePositionBounds should leave the state untouched for an unaddressable device or channel.